Reading a file's whole contents is tied to opening it by path. Code that already holds an open folder and opens a file beneath it cannot reuse the read: it would have to name the file again by a full path. That path is resolved anew and may no longer lead to the file that was opened. Reading should be able to work on a file that is already open, so the bytes read belong to that file. Reading by path should keep its present behaviour: a pipe in the file's place must not hang, and anything that is not a plain file is reported as unreadable.

Today everything goes through a private `readWhole`. It opens the path with `O_NONBLOCK` and any extra flags, fstats the result, rejects anything that is not a regular file with the caller's chosen fault kind, reads to end of file, and closes. Two entry points wrap it. `readFileBytes` passes no extra flags and reports non-files as `Unreadable`. `readPlainFile` passes `O_NOFOLLOW` and turns an `ELOOP` into `NotAFile`. Both still hand a path string to `::open`, so the parent directories are resolved again at that moment.

The other code is moving to an open folder handle with an `openBeneath` that yields a descriptor. The missing piece is a read that starts from a descriptor. I could add another flag or a dirfd parameter to `readWhole`, but open and read would still be fused, and every caller would go through one signature that keeps growing. Instead I split it. `readOpenFile(fd, bytes, st)` does the fstat, the regular-file check and the read loop, and never closes the descriptor, since the caller who opened it owns it. `readFileBytes` keeps its own open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, closes afterwards, and maps `NotAFile` back to `Unreadable`, so its callers see no difference. `readPlainFile` goes away. Its no-follow and `ELOOP` handling probably belongs with the folder-based open now, which still needs checking. The header has to drop its declaration and declare `readOpenFile`. Since `struct stat` is part of this file's own interface, as it already was through `readPlainFile`, I include `sys/stat.h` here.

Edge cases to keep in mind. If fstat fails, the fault reads `st_mode` from whatever the caller passed in, so callers should zero-initialise `st`, as `readFileBytes` does. On a read error, `bytes` is cleared and the descriptor is left open for the caller to close. `bytes` is also cleared on entry both in `readFileBytes` and in `readOpenFile`, so a failed open leaves it empty too.

Tests should check several things. `readFileBytes` on a directory returns `Unreadable` with `EISDIR`. On a FIFO it returns promptly as `Unreadable` with `EINVAL`. A missing path still goes through `fromErrno`. `readOpenFile` on a directory descriptor returns `NotAFile`, and the descriptor stays valid after any return. Reading a regular file yields exactly its bytes, including an empty file.